Reading the journal is slow because a natural scan unpacks every ZHURNAL row to the full width of CHANGES. I want that column kept narrow but still wide enough for the longest change any journaled table can produce. A longer text should be cut, never refused.

Each table trigger builds its change text in a local C declared varchar(16000) in WIN1251. That buffer is far wider than any one row's change needs. The ZHURNAL.CHANGES column it lands in has a cost too: every scan of the journal unpacks each row to the column's full declared width. I will fix the column at a shared kJournalChangesWidth of 4000 and shrink C to 8000. To prove 4000 is enough, columnsOf must return a width alongside each column name. textWidthOf gives varchar(n) as n, timestamp as 24 and anything else as 23, which is the longest double text; every integer is shorter.

For each table, tableTrigger sums name length, plus 3, plus twice the width for each column, to get longestChanges on JournalTrigger. The password column is counted at full width even though only "changed" is written, so the estimate stays conservative. The test should read RDB$CHARACTER_LENGTH of ZHURNAL.CHANGES, compare it with the constant, and check that every trigger's longestChanges fits. I also need to confirm that the insert cuts an overlong text rather than letting it fail.